The RTF merge output code has accumulated layers of speed-up machinery: precomputed tables of font-size control words and check-box texts, a fixed-size staging buffer for short pieces, and a suffix parameter threaded through the text-fitting functions just so the closing font-size word can be glued on in one append. The machinery is hard to read and the gain is not evident. I want this path to be plain, direct appends again. Every merged document must stay byte-for-byte the same, and the print-run benchmark should make it easy to check that nothing got slower.

Today a check box in the printed form goes through AppendCheckBox. It looks up a static two-by-kCommonFontSizes table of prebuilt strings and falls back to CheckBoxTextOf for sizes outside 0 to 127. Fitted text builds a "\fsN " word, either from FontSizeWord's static table or from a ShortText<16>, and passes it to AppendFitText as a suffix. Fit and AppendSized then carry that suffix down and try to stage the size word, the text and the suffix in a ShortText<256> before a single append. I'll remove all of it. The check box becomes the symbol-font switch, the ticked or empty glyph string, AppendInt of the size, and "\f0 ". Fitted text becomes AppendFitText followed by AppendFontSize. That gives the same bytes as the old suffix, including "\fs0 " when the size is 0, because FontSizeWord(0) also produced "\fs0 ".

AppendFontSize becomes one small stack buffer: "\fs", std::to_chars, then a space. A 24-byte buffer leaves room for any int32, sign included. ShortText, FontSizeWord and kCommonFontSizes go away, and so do the <array>, <charconv> and <cstring> includes that only served them. I still need to check for other callers before dropping them. In Fit, the truncation branch now goes through AppendSized at lastTried. lastTried is never 0 there, so the size word is still written. For plain text it appends the bytes directly where the old code always escaped them. That is probably identical for plain ASCII, but I'll confirm what "plain" guarantees.

Tests should pin the exact output. That means a ticked and an empty box at a common size and at a size of 128 or more, fitted text at size 0 and at a large size, a truncated "..." case, and a text longer than 255 characters. The benchmark gets a shared MergeDocument helper so the print runs can be compared before and after.